Saving an audio recording into a measurement database means holding the whole track in memory first, because the audio row can only be written from an in-memory buffer. A long recording therefore costs as much memory as its size. Audio should be storable straight from a file, streamed into the row, so that a long track needs no more memory than a short one, as images already can.

Right now WriteAudio takes the header and the track bytes as spans and hands all three columns to RunUpsert as plain data fields. The caller has to load the entire file into a buffer first. The base class has just gained a file-backed Field: RunUpsert binds it with AddFileValue, and BindValues binds a zero blob of the file's size and streams into it. WriteImage already has a file overload built on that. The one exception is a document with a database password. Its blob coding works on whole byte buffers, so that file gets read in full. To decide which path applies, BindValues asks the database through a new virtual CodesBlobs(raw). I override it here and make ReadBlob and WriteBlob use it, so the rule lives in one place.

For audio I follow the image pattern. I add a second WriteAudio overload taking a platform::File&, and both overloads funnel into a private WriteAudioRow that takes the data column as a Field. That keeps one upsert path and one key layout. Tests should check that a streamed track larger than one chunk reads back byte-exact, using a pattern that exposes misplaced chunks. They should also check that with a password the file is refused through the coding path, never stored in the clear.